The pay-period report CSV only carries attendance, break, overtime and leave figures, ending at the 有休日の打刻 column. Payroll also needs scheduled work days, lateness and early-leave counts and times, absences, overtime within the statutory limit, scheduled-holiday work, compensatory days off, and the rounding and closing rule applied. These should appear as further columns after the existing ones, and stay blank when nothing applies, so existing spreadsheets keep working.

Today the CSV that CPeriodReport::Csv builds, and that `report --csv` writes in Shift-JIS with CRLF line ends, has 16 columns. The header runs from 氏名 to 有休日の打刻, and a row for someone with no leave ends in `,0,,`. Room mode changes only the second and third header names. To give payroll what it asks for, I am appending 12 columns: 所定労働日数, 遅刻回数, 遅刻時間, 早退回数, 早退時間, 欠勤日数, 欠勤日, 法定内残業, 所定休日労働, 代休日数, 端数処理 and 締め.

I am putting them at the end rather than next to related columns such as 法定外残業. That keeps every existing column index where it is, so anyone who reads columns by position is not broken. In the fixtures the employees probably have no work schedule set, so the new cells should come out empty rather than 0 or 0:00. Each existing row then gains exactly 12 trailing commas. The console line from ConsoleLine stays as it is. The schedule data these figures depend on probably needs its own table, so the schema test's count of stampwell tables rises from 10 to 11, while schema_version still stays at one row.

Tests that matched on the old line ending need updating. The leave report test looked for `有休日の打刻\r\n` and `,2,8,2025/06/02\r\n`, and both are now followed by a comma instead. The exact-header tests should pin the full 28-column header, with room mode sharing the new tail. They should also pin each row's trailing empty fields, in both the in-memory CSV and the Shift-JIS file bytes. Tests with a schedule set will still be needed to cover non-empty values.